Message boxes on Linux show no icon. Warning, error and information boxes all look the same apart from their text, while the native message boxes on the other platforms show a standard icon for each kind. Users cannot tell at a glance whether a box is reporting a problem or just informing them. Each box should show the icon theme's standard warning, error or information icon for its kind, placed where a message dialog normally puts it.

Right now `show_message_box` builds a `GtkMessageDialog` with a `GtkMessageType` that comes from `message_type(box.kind)`, then sets the title, position and default response. In GTK 3 the message type no longer draws an icon, so every kind renders without one. The type still matters for styling and accessibility, so I keep passing it. I also need an icon explicitly. I'll map `MessageKind` to the freedesktop names "dialog-warning", "dialog-error" and "dialog-information", with info as the fallback after the switch. That matches how `message_type` is written and keeps the compiler's enum-coverage warning useful.

Another option is to repack the dialog's content area with a hand-made box holding a `GtkImage`. That reaches into internal layout that could shift between versions. `gtk_message_dialog_set_image` is deprecated only because GNOME's guidelines dropped such icons, and it still places the image in the proper slot. So I'll call it inside `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS` so that deprecation warnings don't break the build. The dialog doesn't show the image automatically, so I call `gtk_widget_show` on it. I use `GTK_ICON_SIZE_DIALOG` for the size. If the theme lacks a name, GTK probably shows a missing-image placeholder, which is acceptable. A test can only check this by inspecting the dialog: the image is set, visible, and carries the expected icon name for each kind.